Searching the trip sheet list is slow in two cases. When the search text folds down to nothing, for example when it is only spaces or characters that folding drops, a full search still runs, even though every row shows an empty text and the plain list would do. When a search has narrowed a vehicle's matches to a few sheets known by their numbers, the query still goes through the vehicle's index and reads all of that vehicle's sheets. Both cases should return quickly.

Today the source falls back to a plain TripListSource only when `typed` is literally empty. A text that folds to nothing, such as only whitespace, still goes on to build a TripSearch. Its `findFew` then reads `folded_.back()`, and on an empty string that is undefined. So I check `vx::search::folded(typed).isEmpty()` instead, because every row matches the empty text anyway. I also make `findFew` test `!folded_.isEmpty()` before it calls `back()`, so the search stays correct if something reaches it another way. The second problem is in the row-fetching query. It combines the period condition with `vehicleCondition(vehicle.id)`, which for a real vehicle gives `t."TransportCarID" = ?`. When the search's condition names the sheets by number, the planner probably still chooses the vehicle index and scans every sheet of that vehicle.

I add `TripSearch::byNumbers(vehicle)`. It is true when the search is in its few-sheets mode, knows sheets for that vehicle, and matches it neither through the car's texts nor through the driver. In that case I write `+t."TransportCarID"`, so the vehicle index cannot be used and the planner looks the sheets up by number. Vehicle id 0 keeps its COALESCE form, because that form already cannot use the index. A test should show that a whitespace-only search lists every row. It should also show that a narrowed search returns the same rows as before, including for vehicle 0 and for matches on car or driver.